The print preview can show a different number of pages, cut in different places, than the printer or the saved PDF actually gets. The same listing on the same page layout should paginate identically on the screen, a printer and a PDF file. Otherwise the preview cannot be trusted.

Today pageCount takes a QPagedPaintDevice. The layout behind it measures fonts against that device, and it sizes the page area from paintRectPixels at the device's logicalDpiX. It also scales the pre-measured column widths by that DPI. Each device rounds its own font metrics at its own resolution. So the preview's picture engine, a printer and a PDF writer can end up with slightly different row heights and widths, and therefore different rows per page and column splits. The fix is to measure everything once on the single 1200 dpi measuring image, convert to points, and take the page area from QPageLayout::paintRect in points. Pages are then cut the same way everywhere, and content is painted at the device's scale.

Since the cut depends only on the page layout, pageCount should take a const QPageLayout& rather than a device. The callers in showPreview switch to printer.pageLayout() and target->pageLayout(). paintListing still takes a device, and its comment should say it lays out as pageCount does. The 1.02 slack on column widths stays as room for a device whose glyphs come out slightly wider. A test should check that the preview's page count, the count on a QPdfWriter, and pageCount all agree for a listing long enough to span pages, probably counting the PDF's pages with pdfinfo.